When the command-line builder is pointed at a project file that is not UTF-8 project text, it does not say what is wrong. This covers a blank file, a UTF-16 export and a binary file. For a project with no device, the test only checks exit code 3 and expects no message at all. Users should be told which case they hit, for example "The project file "…" is empty.", "…is UTF-16 text, not UTF-8." or "…is not a text file.", so they can fix the file instead of guessing.

Today the builder test expects exit code 3 for the device-free project but checks for no message. The bad-device case does get "Device [ZZ9000] is not supported so far." So a project without a Device key probably goes down the same device path with an empty name, but that text is never pinned. The profile reader is gaining a load error that tells UTF-16 or binary content apart from real text, and the project service's open path is gaining matching "The project file … is …" box messages. The builder should reuse those words, not invent its own, so both front ends fail the same way.

In the builder test I'll pin "Device [] is not supported so far." for the device-free project. I'll also add three files. The first holds only CRLF, which should count as empty, since blank-only text is empty in the service test too. The second has an FF FE mark and UTF-16 brackets. The third starts with an ELF header and NULs. Each should exit with 3 and print the exact sentence, with the path quoted. One point to check is the order. The empty, encoding and binary checks must run before the device lookup, or these files would only report "Device []". The builder code still needs a look to confirm that it forwards the reader's load error and does not read such a file as an empty profile.